While the extraction window (frmTSEstr) runs an extraction, the other windows of the program still accept clicks and typing. The run yields to the program's events and writes inside one unit of work on the firm's connection. So anything another window saves meanwhile ends up in that unit and is rolled back with it if the run fails. The menu can also close windows during the run. During a run the other windows should take no input. Once the run ends, they should work normally again.

Today Inizio prepares the run by resetting the counters, setting m_cediSubito and disabling the parameters and buttons. Fine re-enables them and clears the hourglass. The window stays non-modal the whole time. Because the run processes events to keep the interface alive, a click in another window, such as a "Salva" button, is handled in the middle of the run, and its writes land in the run's transaction. Disabling only this window's controls does nothing for the rest of the program.

The fix is to make the window application-modal for the length of the run. I'll do this with a small helper that Inizio calls with true and Fine calls with false. Qt applies modality only when a window is shown. So if the window is visible, the helper hides it, changes windowModality, and shows it again. If the window was active, it calls activateWindow afterwards. If the modality is already the one requested, the helper returns early, so calling it twice does nothing. The other option would be to disable the other top-level windows one by one, but that is more fragile and does not cover the menu.

The test should open an unrelated window with a button and check that a click on it counts. It should then start a run that finds nothing to extract. From a zero-delay timer inside the run, it checks that activeModalWidget is the extraction window and clicks the button, which must not count. After the "Non ci sono dati da estrarre" message, the test checks that the window is still visible, that there is no modal widget left, and that a click counts again.